Neither the game nor the simulator can be run with the drawing shortcuts switched off. The shortcuts should give the same picture as plain drawing, but that cannot be checked or timed against plain drawing from the command line. Both programs need a `--plain-draw` option.

Today GameOptions holds the scale, fullscreen, record, trace, muted, volume and help settings. It has no field for the drawing shortcuts, so the game always draws with them. The renderer's draw header offers SetDrawShortcuts. The fix is to call it with false before the window opens, and only when the user asks. So I add a plain_draw bool to GameOptions, default false. The options parser gets a row for "--plain-draw" that takes no value. Its help text should make clear the picture stays the same and only the work grows. Then main calls SetDrawShortcuts(false) after HintAtWrongFolder and before RunOnSdl.

The simulator needs the same thing for its own RunOptions. It also needs a usage line and a parse branch, and RunSimulation should switch the shortcuts off before either replay or a fresh run. I considered a separate setting or environment variable, but a command-line option fits the existing options table. Tests should pin down that the default is false, that the option is read, and that help lists it.